Importing some Access files reports records of the file's own tables as unreadable when they are not. complexDataTestV2007.accdb, for example, ends with "the file's own tables: 2 record(s) could not be read" among the things not carried over. The same kind of record in a user table would make the whole import fail as if the file were damaged. Records that Access moved to another page because they grew should be read like any other. Nothing about them should be reported, and an unreadable record should be counted once, however many lists read its table.

Today `ReadRecords` loops over `mdb_fetch_row`. For each record it asks `mdb_find_row` for the start and length and passes both straight to `mdb_crack_row`. If any step fails, a user table throws "a record of … cannot be read; the file is damaged". A table whose name begins with "MSys" instead bumps `unreadable_system_records_` and carries on. The value from `mdb_find_row` is not only a place, though. The entry in the page's row table keeps flags in its top two bits, and `mdb_find_row` hands those back with the place.

0x4000 marks a record deleted or moved away, and `mdb_fetch_row` passes over those. 0x8000 alone marks a record that was moved onto this page because it grew. `mdb_fetch_row` stops on such a record, so it is live, but the start we then receive carries the flag. We hand `mdb_crack_row` an offset far past the page and the record fails. In complexDataTestV2007.accdb one MSysObjects record is like that: the one for MSysNavPaneGroupToObjects. It is probably counted twice because `SystemRows` reads MSysObjects once for each list that draws on it (queries, links, relationships), which would explain the "2 record(s)".

The fix is to mask the start with the low bits, 0x1FFF, before cracking. Skipping flagged records or treating 0x8000 as deleted would lose real data, and it would disagree with libmdb's own reader. While I am at it, I will move the cracking into a helper, `CrackRecord`, that checks everything libmdb answers before it is used. The helper rejects a zero length, a record reaching past `pg_size`, and any non-Null field whose value pointer or size falls outside the record. A negative `siz` is rejected too. Those failures then go through the same path as before: unreadable for a system table, damaged for a user table. The field buffer also needs care. `mdb_crack_row` writes one field per column of the table but is never told how much room it has, so I will size the buffer to at least `MDB_MAX_COLS`, as libmdb's own readers do, and clear the first `num_cols` fields before each record.

In the header, `SystemRows` should return a reference into a cache, `system_rows_`, keyed by table name. Each system table is then read once, and its unreadable records are counted once. This is also cheaper than re-reading MSysObjects for every list.

Expectations change with this. complexDataTestV2007.accdb now reports six things not carried over, all of them complex fields and the indexes on those fields, and no unreadable line. I will pin the whole output string rather than probing for pieces of it, so that a stray line cannot hide.

A new test should read MSysObjects from that file directly. It checks that the number of records read equals `record_count`, that no Name is Null, and that MSysNavPaneGroupToObjects appears exactly once, with Id 95 and Type 1. It also checks that Queries, Links and Relationships are empty (the relationships it holds are between Access's own tables) and that `UnreadableSystemRecords()` is 0. For a user table I do not have a sample with the flag, so I will make one. In indexTestV2000.mdb, Table1's records lie on page 62, with the row table at byte 14 of that page. The test first asserts the expected places, 0xFB9 and 0xF6F, for rows 1 and 3, then sets 0x80 on the high byte of both entries and writes the result to a copy. Importing the copy must still give "Table1: 4 records, 2 indexes" and "Table2: 3 records, 2 indexes", and its values must match mdb-export of the unaltered file.